The command line can open a map in the viewer, print its info, render it or build a mesh. It cannot answer two simple questions without the GUI: what is in the cell under a given point, and how does the height change along a straight line between two points. I want `--at MAP POINT` to print the readout fields for one cell. I also want `--profile MAP --from A --to B` to give an elevation profile as CSV, on standard output or into a file with `-o`. A point may be written "x,y" in the map's coordinates or "col:row" for a grid cell. This makes these answers scriptable.

Right now the parser knows `--info`, `--render`, `--mesh` and `--drape`. It counts the commands so that only one is given, and it rejects options that belong to another command. The cell readout and the profile sampling exist in the model layer now, in CellReadout and ElevationProfile. So the work here is to expose them: two new flags, `--at` and `--profile`, plus two new options, `--from` and `--to`, and to wire both into the checks that already guard the other commands.

The shared piece is turning a point string into a cell. I accept two forms. "col:row" names a cell by its position in read order, so I resolve it through CellOfRow, which maps a row read to its line. "X,Y" is a coordinate in the map's CRS, which I resolve through CellAt. A colon wins if both characters appear. Any second separator after the split makes the text ill-formed. So does text with no separator at all, and so does a number that StrToInt or StrToFloat cannot read. I catch EConvertError and rethrow it as EMisuse with PointNotUnderstood, because a garbled argument is a usage error and should print usage-style help. A well-formed point that lies off the map is different: that is a real failure about the data. It is thrown as a placed ETalvoError with PointOffMap, which names the map file. Leading minus signs in coordinates still work, since I split on the comma and not on a dash.

The profile needs map points, not cells. For "col:row" I take the cell's centre. For "x,y" I keep the exact point, so distances begin where the user asked. I still run the text through the cell lookup first, so both error paths behave the same as they do for `--at`. The profile only makes sense for height data. I check the kind traits' colouring and fail with ProfileNeedsHeights, giving the path and kind code, rather than printing a column of empty heights.

For output, `--at` prints "Name: Value" lines for each readout field. `--profile` writes ProfileCsv to standard output when `-o` is absent. Otherwise it goes through WriteProfileCsv, which per its header writes the file whole or not at all. Before that write I call RefuseOverwritingInput, as the drawing commands should, so that `-o` cannot clobber the map being read.

On the parser side, several things change together. `-o` is now allowed for `--profile` as well as for drawing. `--from` and `--to` without `--profile` become misuse. `--at` needs exactly two positionals, the map and the point. `--profile` needs exactly one file and both ends, which gives ProfileNeeds. The command count includes the two new flags. OptionWithoutValue also has to list `--from` and `--to`, so that a command line ending in one of them reports the missing value instead of a vaguer parse error. The new text keys (PointNotUnderstood, PointOffMap, AtNeeds, ProfileNeeds, ProfileNeedsHeights) probably still need entries in the message tables, and that needs a check.

Tests should cover several cases. `--at` with a coordinate and with "col:row" should print fields. Text like "1:2,3", "abc" or "1,x" should be misuse, and an off-map point should be a placed failure. `--profile` should print CSV with the expected header to stdout, and with `-o` it should write the file. A non-elevation map should be refused. A missing `--to`, or `--from` used with `--info`, should be misuse. A trailing `--from` should be reported as an option without its value.